The six-instance benchmark still treats the shared process-wide pool as "what the plug-in builds", but the plug-in now gives each network one thread on its engine worker and lets runs take turns through the process's scheduler. Its numbers no longer describe the plug-in, and nothing measures whether turn-taking helps. I want the benchmark to compare the runtime's default, the shared pool and one thread per session, each with and without turn-taking where that tells us something. It should still keep the single-Low-instance check and the offline runs, and label its arguments so results can be read at a glance.

Right now BM_SixInstances has three threading cases. RuntimeDefault gives each session the runtime's own spinning pool. OneThread builds a separator with one intra-op thread and no spinning. PluginChoice uses the processor's default constructor, which until now meant one shared pool with a thread per core. The comment on the enum says the plug-in's choice is the shared pool. The arguments are three bare numbers: threading, instances, offline.

The plug-in's networkThreads now returns one thread per session with no spinning and no shared pool. So the default-constructed processor, which PluginChoice already uses, is now what OneThread used to build. Keeping both would measure the same thing twice, and the shared pool would no longer be measured at all. I'll make value 1 PluginChoice, meaning one thread per session from the default constructor, and value 2 SharedPool. The shared pool comes from the bench helper, now named sharedPoolThreading, in the same injected-factory path that RuntimeDefault uses. Keeping RuntimeDefault at 0 keeps the baseline's meaning stable. Because the numbers 1 and 2 change meaning, bench/README.md probably needs its BM_SixInstances table and text rechecked.

The other half of the plug-in's change is the scheduler. InferenceFlow wraps every network it is given in a ScheduledNetwork that asks processRunScheduler() for a turn before each run. That scheduler is the process's single instance, reached directly from the flow's constructor, so the benchmark can't hand in its own. Instead I'll add a fourth argument, scheduled, and set the process scheduler's concurrent runs before the loop. When scheduled, that is defaultConcurrentRuns(std::thread::hardware_concurrency()), which is what the plug-in gets. Otherwise it is 0, which per the comment I'm writing means every run goes at once. I still need to confirm that setConcurrentRuns really treats 0 as unlimited, and that defaultConcurrentRuns copes with hardware_concurrency returning 0. After the loop I'll set the scheduler back to the default, so benchmarks that run later in the same process aren't left unthrottled. The wrapper applies whatever the threading, so the flag is meaningful for the shared pool as well as one thread per session.

Choosing the cases matters, because each real-time run lasts a minute or more by default. The runtime default runs only unscheduled, as the old baseline. The shared pool and one thread per session each run without and with turns, which is the comparison this change exists for. The lone Low instance runs as the plug-in runs it, scheduled with one thread per session. Offline gets the baseline, the scheduled shared pool, and one thread per session both ways. ArgNames labels the four values in the output, so nobody has to remember the order.

Elsewhere, the bench helper rename from pluginNetworkThreading to sharedPoolThreading has to reach every caller. BM_RealtimeHeadroom's comment should now say that 0 is the plug-in's choice. That benchmark should also pass the played latency to InferenceFlow so each run's due time matches what the stream plays. The header include for the scheduler goes in here.

What the runs should pin down: with six instances starting together, whether one thread per session with turns keeps the Low streams in time where the unscheduled version or the shared pool falls behind, and at what CPU cost. A quick check that the scheduler's concurrency is back at its default after each case would guard against a leftover 0 making later cases look worse or better than they are.